Walking the chapter tree into page order currently lives as static functions on the category model class. Every caller, including the presentation, video, preview and test code, reaches into that class for it. The page-ordering logic should stand on its own, and all callers should use it from there, with the same results.

Today this test fixture builds its list of pages with evCategory::Flatten on the project's first category, passing true so that only included pages are taken. It then saves each page's presentation output as the plain baseline. The same static is called by DesignPreview, VideoExport::Plan, DiscProducer and several tests, and TformPreview uses evCategory::CategoryAt. I am moving that ordering into its own PageOrder unit. Each call site then includes model/PageOrder.h and calls PageOrder::Flatten, or PageOrder::CategoryAt, with the same arguments, so both the flag meaning and the output order stay as they are.

Here that means one new include and one renamed call. A test helper elsewhere is named PageOrder, which would clash with the new name, so it has to be renamed (to IncludedPages). This fixture's byte-for-byte comparisons already pin the order down. If they still pass unchanged, that confirms the move keeps the page sequence the same.